The main window is mostly inert. Only the sort button does anything. Adding, clearing and sample names, loading and saving lists, exporting, help and the suffix list button have no effect. Dropping text files on the input list does nothing. Option and filter choices are not kept between sessions. The limit field accepts text that is not a number. At start-up the window gets no skin, no program icon and no hand pointer. Every control should behave as the form was designed, so the program is usable end to end and remembers the user's choices.

At present the constructor builds the controls and creates the sort command. wireCommands connects only PushButton17, plus the progress and pointer state. Form_Load sets the caption and sizes the first column of both lists. The sort options, duplicate checks and limit text are read straight from the widgets. liveSuffixList builds a bare SuffixList on first need and loads it from the settings under a "Form2" Form_Load procedure. Nothing restores or saves the option controls, and nothing validates Text1. The remaining buttons are laid out but never connected.

I want the window to stay a thin layer that forwards events. List editing goes to a ListCommands object, file load and save to ListFileCommands, and the two exports to ExportCommands, each built on the shared context. The option controls need rules and persistence, and those belong in an OptionSettings object that owns the states. The widgets only forward what the user changes. statesChanged comes back to showOptionStates, which sets each control under a QSignalBlocker so nothing loops. Because the states are now authoritative, options(), removeDuplicates(), keepUnique(), keepLimited() and limitText() read from them, not from the widgets. liveSuffixList and the new PushButton15_Click go through one lazy suffixEditor(). PushButton15_Click shows and raises the editor, then hides the main window.

The radio buttons need explicit QButtonGroups. Qt's automatic exclusivity would count the nested frame's buttons as part of the outer pair. A hand-edited store might leave a pair with nothing selected, and an exclusive group refuses to clear its checked button. So showOptionStates turns exclusivity off while it sets the buttons, then back on. Only the newly selected radio button reports to the settings; the partner's deselection is ignored. Any write failure is taken from the settings after each change and reported once, under the handler's procedure name at line 100.

Text1 validation is delicate. The check runs on focus-out, but not when the reason is a popup (the field's own context menu) or another window becoming active. It is queued to run after the focus change completes. Two flags stop a second check from being queued while one is waiting, or while the message box holds the focus. Text1_LostFocus shows "You must input numeric entry." and puts the focus back. It is also guarded against re-entry.

Form_Load gains a folder argument, defaulting to programFolder(), so tests can point it elsewhere. It applies the skin at step 100. At step 102 it sets the icon from resources, and throws a Failure if the icon draws nothing. It loads HAND-M.CUR into the custom pointer when the file exists. The list headers stay hidden from construction until Form_Load shows them. That pushes the column widths to steps 128 and 154, with option restoring in between. The resources sit in a static library, so the file has to name them through Q_INIT_RESOURCE, or the linker drops them. The title in the context initialiser needs the full namespace, because the header accessor applicationTitle() would shadow the free function. Hover pointers get set up per control, hand on buttons and arrow on frames and lists. Help shows the support page. Drops on ListView1 read each file under a busy pointer. The header needs the new members, forward declarations and accessors, and the new classes still need a look.

Tests should check the following. The headers are hidden before Form_Load and shown with their widths after it. Restored options appear in the controls without firing writes. A non-numeric Text1 gives exactly one message and gets the focus back, while a popup-caused focus loss gives none. A pair can display no selection. Dropped files append names. PushButton15 hides the main window and shows the editor.